Several database faults currently pass without notice. Any DBDriver value in System.ini other than QPSQL, whether a typo or another engine, quietly opens SQLite. Opening a zero-byte VASK.mdb with a command that refuses it still writes a header into the file. A PostgreSQL server that does not answer can hang startup indefinitely. If BEGIN fails, a save goes ahead in autocommit. When a commit fails, its error is replaced by the rollback's error. Unsupported drivers should be refused with a clear message, and refused commands should leave files untouched. Connecting should give up after a bounded wait, and every failure should report its real cause.

Today `isSqlite()` returns true for any driver that is not "QPSQL", so `DbConnection::open` sends QMYSQL, QSQLITE3 or anything else down `openSqlite`. That can create or open a VASK.mdb the user never asked for. I want two exact checks, one for QSQLITE and one for QPSQL, plus a driver check that `open` runs before opening anything. An unknown driver then returns an invalid database with an error naming the value and both accepted drivers. The settings test should cover this case and also confirm that no database file appears, even when `createIfMissing` is true. Normalising empty or lower-case values probably happens in the settings parser and still needs a look there.

`openSqlite` currently runs `PRAGMA journal_mode=WAL` as its first statement, on the idea that it also proves the file is a database. Switching to WAL writes the header, though, so a zero-byte file stops being zero bytes even when the caller did not ask to create anything. I will reorder the steps. First, `SELECT count(*) FROM sqlite_master` reads the table count and writes nothing, which is enough to prove the file is a database. Then I `finish()` that query and enable WAL only when the file has tables or the caller is creating it. `synchronous=FULL` is a per-connection setting, so it runs either way. A test should open an empty file without creating it and confirm that its size stays at zero.

For PostgreSQL, `openPostgres` passes only `DBOptions` as connect options, so libpq has no timeout set and can wait indefinitely on an unreachable host. I will always append `connect_timeout` built from `connectTimeoutSeconds`. It goes after `DBOptions` because libpq keeps the last value given for a key. Clamping the configured value, so that 0 never means "wait forever", belongs with the settings parser.

The `Transaction` constructor sets `m_active` to false when `transaction()` fails, and nothing else happens. The row statements in tables.h then run one by one in autocommit, and a failed save can leave half its rows written. Adding a check to every caller is fragile. I would rather the guard itself mark the connection as refusing while it lives, and let tables.h ask through a static query before each statement. Connections are tied to their thread, so the registry can be a thread_local hash keyed by connection name. It needs to be a multi-hash, removing exactly its own key and value in the destructor, because two guards on the same connection can overlap and one ending must not clear the other. The stored message explains that nothing was written and carries the driver's error, or says the database is not open.

In `commit()`, the fallback currently calls `m_db.rollback()`. When SQLite has already ended the transaction, for example on a full disk, that rollback fails and replaces the driver's lastError with "cannot rollback – no transaction is active". I will save the commit's error in `m_error` first and roll back through a plain `ROLLBACK` query, so the connection's own lastError keeps the commit failure. The header comments need updating to describe the new guarantees, and `error()` exposes the message to callers.

The tests should pin down the following. Failed commits should be checked in two cases: a deferred foreign-key violation, and a transaction that the engine has already ended. In both, the reported error should contain the commit's wording, not the rollback's. A failed BEGIN should make the table statements refuse to run while the guard is alive and work normally again once it is gone.